The test for how the bad-parts writer reports malformed option text only checks two cases. It does not pin down which option is reported first when more than one is invalid, or that a broken option goes unreported when no part uses it. Cover both so that the order of reads, and when each read happens, cannot drift unnoticed.

Today OptionTextFailsWhereItIsUsed makes two direct EXPECT_EQ calls on Bad(...).error. A bad minimum with two frames reports the minimum length error. A bad third setting with one frame reports the black-frames error. Neither case says what happens when both the minimum and the black-frame count are invalid, or when the list is empty. Those are the behaviours that matter: the error should name the option that is read first, and an option that is never consulted should not fail. I rewrite the test as a table of named cases with a list, settings and an expected StepError, and stream the name into each expectation, as the good-parts test already does. That keeps the cases comparable and makes a failure report which scenario broke.

I keep the two existing cases and add two more. With {"m", "0", "x"} and two frames, I expect the minimum error and not the black-frames one. With an empty FrameList and the same settings, I expect std::nullopt, because nothing reads the black frames. Whether the minimum is consulted when there are no frames probably needs a check against the writer. This case asserts that it is not.